The numeric/text edit box keeps its own copy of the rules for turning a value into display text and back: string formats, number pairs, integer rounding, unit scaling and range clamping. Grid row fields apply the same formats through different code, so the two can drift apart and every fix has to be made twice. The edit box should format, read and check values exactly as a field with the same settings does. Separately, typing a refused character over a selection currently deletes the selection before beeping. A refused key should leave the text and selection untouched.

Today TxCustomEdit does all conversion itself. ValidateText, ReadValue and SetValue each branch on IsStringFormat and IsPairFormat, then call local helpers: FormatText for "%s"-style formats, RoundEven for integer formats, VariantNumber and IsNumberVariant for incoming variants, InRange for the display limits with their 0.5 % overshoot allowance, and ToBox/FromBox for factor and offset. The row fields implement the same ideas, and that duplication is the real problem. I want one place that owns "value format".

My plan is for the edit to build a field on demand from its own settings. A string format becomes a plain TField of kind fk_None carrying FFormatStr. Anything else comes from MakeValueField(FFormatStr). When the result is a TNumField I copy in RangeLo/RangeHi, Factor, Offset, Decimals, FormatType and SigDigs. Then ValidateText, ReadValue and SetValue each collapse to one call: Tidy(text, inRange), ValueOf(text) and TextOf(value). I still need to check whether those field methods already exist. If they don't, they have to take over the removed logic faithfully. That means ties-to-even rounding. It means the conversion error for non-finite values or values past integer range. It means a lone number in a pair format counts as that number and 0. It means range checks against display limits derived from the base limits. Caching the field in the edit is tempting, but every setter would then have to invalidate it. Building it per call is cheap and can't go stale.

Error handling must keep its current shape. ValidateText treats a conversion error as "not a number, leave the text as typed" and returns true. The old string-format path additionally marked the edit modified when the format couldn't take text, so the catch keeps that, but only when IsStringFormat is true. ReadValue returns false on the error and SetValue clears the box. One subtle difference: the old numeric path used FormatNumberByType(...).value_or(text), and SetValue skipped setText when no text came back. With TextOf always returning a string, I need to confirm the field's behaviour for that case matches.

The beep hook gets the same treatment the grid's message hook is getting. Instead of an empty std::function plus an "if set, else QApplication::beep()" check, it becomes a hook object whose default action is the system beep. SystemBeep just invokes it, and SetBeepHook hands back what Set returns. I should check what Set returns when only the default is installed, so callers restoring "the previous hook" keep working.

In TypeText the selection is currently deleted before the characters are validated. A refused key therefore beeps and returns with the selection already gone. I'll move the deletion after the loop that checks each character and maps a typed "." to the locale separator. Then nothing changes unless every character is accepted. The rule that deletion applies only when more than one character is selected stays as it is.

Tests should pin down several things. An edit and a field with the same format and settings should give identical text for the same value, in both directions. Integer formats should round halves to even. An out-of-range entry should clamp and fail, while a 0.5 % overshoot should pass. A string format like "%-10s" should pad, while an incompatible one should keep the typed text. A pair format given a single number should show it paired with 0. Typing an invalid character over a selection should leave both text and selection exactly as before.